A long analysis can't be interrupted cleanly today. It also can't be bounded per function or watched while it runs. When a signal arrives, the run should stop where it is and keep the netlists it already finished. It should not go on to read more input or claim a total elapsed time. Users also want a per-function time bound and an optional progress line, so huge networks don't stall silently.

Right now runProgram copies options.workLimit into ctx->workLimit and loops readNetlist/analyseNetlist until the output fails or the input runs out. At the end it always prints the "{elapsed time: ...}" line. The step bound is the only bound that can cut an enumeration short, and the context comment says only the fuzz targets set it. Nothing reacts to an interrupt or to wall time, and nothing reports progress. The enumeration code is moving to a single WorkMeter that lives in the context. It will hold the step limit, an interrupt flag, a seconds-per-function bound and the progress settings, and nextCommonTree will take the meter in place of the bare limit. So the runner has to fill the meter from the options: workLimit, interruptFlag, secondsPerFunction, and progressInPlace. Progress output goes through &ctx->diag when it is requested and is nullptr otherwise.

The loop also has to check meter.interrupted(). Otherwise one signal abandons the current function and the run carries on into the next netlist. I read interrupted() before ctx.reset(), because the context is destroyed there. When it is set, I skip the elapsed-time line, so an interrupted run's output ends with the work it finished. The flush and the exit status stay as they are. Tests should check three things. An interrupt flag raised mid-run stops further netlists and leaves out the elapsed line. A time bound only abandons the one function, with a message, and the run still prints its elapsed time. The existing step-limit behaviour for the fuzz targets stays the same.